The test helpers that fabricate data (mod packages, game data sets, audio files, temp dirs, writers) sit in the same namespace and directory as general test support, such as the failure helpers. Give these fabricators their own home, so tests can tell generated fixtures apart from plain assertion support.

Right now the menus rows walk test pulls in "support/mod_package.hpp" and builds its two mods through test_support::ModPackage and test_support::mod_manifest. Mod "b" declares a dependency on "a" at "^1". Other test sources follow the same pattern. Some also use GameDataSet, TempDir, ContentJson and the WAV and MUS writers, and they keep "support/failure.hpp" next to the data builders. The generators are mixed in with general test support, which is the problem. So I am moving the fabricators under a synthetic directory and namespace, and leaving failure.hpp in support.

This is a rename only. In this file I swap the include and the three qualified names, and the ModsWithADependency fixture stays exactly as it is. The other callers have to change the same way, including the CLI helpers, the screens walk and the activation tests. The build's include paths probably need a look too. A namespace alias would be less churn, but it would keep the muddle. No new assertion is needed. The existing tests compiling and passing unchanged is the check.